The member-key formula, (castLibNum - 1) × 65536 + memberNum in wrapping arithmetic, is spelled out by hand in several places, including ScoreSpan::getInitialMember and Movie::registerMovieHandler. The copies can drift apart. Every caller should compute the key the same way, from one shared definition.

ScoreSpan::getInitialMember reads words 2 and 4 of the span program, which hold castLibNum and memberNum. It then computes the key inline: it subtracts 1 from castLibNum as uint32_t, multiplies by 65536u, and adds memberNum. Movie::registerMovieHandler repeats the same arithmetic. A constexpr memberKey already exists with that exact formula, but it lives in the cast member header. ScoreSpan probably should not pull in that header, with its values and Movie dependencies, just to get one small function.

So I move memberKey into its own header, engine/MemberKey.h. The member header, Movie and ScoreSpan all include it and call memberKey(memberNum, castLibNum). The argument order is member first, so getInitialMember passes program[3] and then program[1]. Swapping them would compile without complaint, so the order needs care.

The result has to stay bit-identical, including the wrap when castLibNum is 0 or negative. The short-program guard still returns 0. The ScoreSpan comment should point at memberKey instead of restating the formula.

A test should pin these down:
- a normal pair, for example castLib 2 and member 5 giving 65541;
- castLib 0 wrapping;
- a program of fewer than four words answering 0.